The logic that writes readings into a reading set is tied to the photo-reading result type. That covers choosing the next set, limiting which sets may be filled, and keeping unread zones' values. Only photo readings can use it, though the rules have nothing to do with photos. I want that logic to stand alone and take plain per-zone readings, with zone z at index z − 1 and nothing where a zone is unread. The photo code should only hand over its readings in that form. The behaviour must not change, and its tests should live with the logic rather than with the photo-reading tests.

Today the photo-readings header declares `NextReadingSet`, `LastFillableSet`, the `KeptReading` struct and `FillReadingSet`, and `FillReadingSet` takes a `PhotoReadingsResult`. The only thing it needs from that result is each zone's reading, or the lack of one. The photo-readings test file has a case that builds a three-zone result with only zone 2 read at 10.5 and runs the whole fill contract through it. Because of that type, no other source of readings can fill a set, even though the rules are independent of photos.

I'll move the set-filling declarations into their own header. The photo header will include it and offer a single conversion from `PhotoReadingsResult` to per-zone readings: zone z at index z − 1, empty where the zone was unread. Keeping the fill function overloaded on the photo result would leave the coupling in place. A plain readings type lets the dialog, and anything later, feed it the same way. Callers of `FillReadingSet` probably need to go through the conversion, and the dialog still needs a look.

The test here goes, and the fill module's own test must carry over every point it pinned down:
- `NextReadingSet` returns the set after those in use, and wraps to 1 when all four are in use.
- `LastFillableSet` is the set after those in use, at most 4, or 1 for a test without readings.
- Filling the next set brings it into use and writes the read zone. Its unread zones take the mean over the sets in use and are reported as `fromOtherSets`, so their averages stay where they were.
- Filling a set already in use keeps its own values where there is no reading and leaves the set count alone.
- A blank test can only fill set 1, which then becomes the only set.

The conversion also deserves its own small test, covering the index offset and an unread zone coming through as empty.